How the program ends when it is interrupted is not pinned down by tests in several cases. The "second interrupt" test only checks that at least twelve names were inspected, so a name that starts after the first interrupt would go unnoticed. Three cases are untested:

- An interrupt that arrives after the last name has already started.
- A program launched with SIGHUP or SIGINT ignored, as under nohup or as a script's background job.
- Standard output being a full pipe that nobody reads.

In that last case the log file should still get the ending line and the report. Each of these needs a test, and the count check needs to be exact.

Today the second-interrupt test sends SIGINT once the resolver has seen n12, sleeps 300 ms, and sends SIGINT again. It then checks the ending line's count only with a bound of at least 12, justified as "n00 to n09, n11 and n12 at least". Only n10 hangs in the peer setup. The test cannot tell a correct count from one that includes a name started after the first interrupt. It also cannot tell whether names that were under way had finished before the second signal. I want the exact figure instead.

After the first interrupt I snapshot `asked()`. I then poll `logfile.log` until every requested name except n10 has a line naming its whois record. The poll runs at most 1000 times, 10 ms apart. Next I assert that `asked()` still equals the snapshot, so nothing started late. With at least 13 requests, the count in the ending line must be exactly `requests.size() - 1`. This matches the scheduler's side, where an interrupt is meant to cut the pause before the next start so that no further name of the batch begins.

For an interrupt after the last start, the last name has to stay under way long enough to be interrupted. So I make n29 hang like n10 and update the header comment to match. The run should then finish as if nothing happened:

- exit code 0
- no "Run interrupted" line
- n29's "Can't finish DNS lookup" line present
- a report whose lines, as a multiset, are exactly n01, n05 and n11

Order is left free because the finishing order varies. A shared helper, `expectWholeRun`, carries these checks so that the ignored-signal test can reuse them.

For ignored signals, I start the program the way nohup or a shell background job would, through `sh -c` with `trap ''` for each signal followed by `exec "$0" "$@"`. This inherits the ignored disposition honestly, and `ProcessOptions` needs nothing new for it. The test loops over SIGHUP and SIGINT. Before the second round I reset the resolver and rerun SetUp, because the peers remember the first run's requests and `waitForRequest` would otherwise be fooled. It is skipped on the Windows build, since these are POSIX signals.

The stuck-stdout case depends on the logger. It currently writes to the console first and then to the file, all under one timed lock. A writer blocked on a full pipe therefore holds the lock before the file gets its line, and a process ending at once can only give up on it. So the logger should write the file first, under a separate `fileLock` nested inside `lock`. The ending path can then still append to the file while the console writer is stuck.

For the test, the child needs a real pipe as standard output. That means a `stdoutFd` option in `ProcessOptions` and a `posix_spawn_file_actions_adddup2` in the spawner. The pipe is created with `pipe2(O_CLOEXEC)` and shrunk to 4096 bytes, and the parent closes its write end. I treat the pipe as stuck once the file has held more bytes than FIONREAD reports for 50 polls in a row, with the child still running. Only then do I send two SIGINTs 300 ms apart and expect exit 130 within 30 s.

The test asserts the ending line, with the name and line number matched loosely. It also asserts that the report exactly matches the marker lines found before that ending line, or the "No URLs" line when there are none. One more thing needs a look: `pipe2` and `F_SETPIPE_SZ` are probably Linux-only, so this test may need the same Windows guard.